The two chart-settings windows, the dialog TFrmUstawieniaWykresu and the frame TFrmUstawieniaWykresu2, each carry their own identical helper for making a tagged caption label. These copies can drift apart. Both windows should build their channel captions from one shared place, with their labels behaving exactly as they do now.

Today each of the two chart-settings windows keeps a private `etykieta` in its anonymous namespace. Each one makes a QLabel under the given parent, sets the object name from a Latin-1 string, and stores the int in the "Tag" property, which is probably what the language module uses to fill in the text. The bodies are the same and only the parameter name differs. Both windows already use KontrolkiKanalu for shared channel-control logic such as `Polacz` and `WzmocnienieChange`, so the caption factory belongs there too. I'll make it a protected static `Etykieta`, since it needs no instance state and only the derived windows should call it. A free function in a new header would also remove the duplication, but it would sit apart from the rest of the channel-control code.

The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Both windows then drop their local copies and call `Etykieta` with the same arguments. The dialog's tooltip trick on `lblKolor` stays where it is. A test should check that each label gets the right objectName, the right Tag value and the right parent, so that translation lookup works as before.